The settings fuzz harness still checks stored site hosts with the old host-validation helper. The library now names its host predicate differently, so the harness no longer matches it and may not build. The checks should use the current predicate so fuzzing keeps working.

The fuzzer applies and stores settings, then checks several invariants: group membership for rgkolikspotu and jazyk, that tb1 lies within kTb1Min and kTb1Max inclusive, and that each of stored.sites.first, second and secondStart passes spotsieve::isSiteHost. The host predicate in spotsieve is now probably exposed as isValidHost. If isSiteHost is gone, the harness will not compile. If it survives as a separate helper, it may drift from the rule that writeSettings and the parser actually enforce.

I'll point all three host checks at isValidHost and keep the same conjunction. That way the invariant stays the same and only follows the predicate's current name and meaning. I should grep for any other callers of isSiteHost and confirm that isValidHost accepts the same inputs, including empty or default site values, so the check raises no false alarms. A fuzz run should show that stored hosts always satisfy the predicate and that the write path that follows behaves as before.